Several test files each define their own private copies of the same small byte helpers: varint encoding, stream-to-bytes conversion, text-to-bytes conversion, and file reading and writing. The copies drift apart and clutter the tests. I want one shared set of helpers used everywhere, so tests stay short and consistent.

This LZMA2 block test has its own file-local varint(uint32_t) that writes one value through a WriteStream and copies Data()..Size() into a Bytes. Only block() uses it, to encode the stored size between the property byte and the stream. The other engine tests carry their own copies of some of Varints, ToBytes, FromText, Crc and Diff. One of them also has ReadFile/WriteFile/Exists, and they differ in small ways. For example, Varints there checks WriteVarint32 with EXPECT_TRUE, while this varint ignores the result. Pulling all of these into shared test-support headers removes the duplication.

Here I drop the local varint, include support/enginebytes.h, and call testsupport::Varints({storedSize}) through a using declaration. I keep the single-value call instead of adding a scalar overload, so there is one API. The encoded bytes should be identical, so the existing block tests are the check: every case built through block() must still decode exactly as before. The other test files need the same include and renames. In particular, Diff becomes PlainDiff and bytesOf/text become ToBytes/FromText.